The explanation of a name's calculation contradicts itself. The name number and the initials sections say "all letters and digits count", yet the name section just above lists "0 zählt nicht" or "é zählt nicht" and then repeats a separate line about what counts. That line belongs where the sum is explained. The name section should only name the characters that count nothing. It should name each such character once, whatever its case, so "éRIC Émile" gives only "é zählt nicht". The inner-self wording should also read more simply. The texts matter because users read them as the explanation of their number.

Right now `zeichenhinweise` collects two lists. One is the spelled-out characters ("ü → UE"). The other is the characters that count nothing, each stored as the full string "x zählt nicht". That second list avoids repeats only by exact string comparison. If that list is non-empty, the function adds a closing line: "Nur die Buchstaben A bis Z und die Ziffern 1 bis 9 zählen." Separately, `Rechenweg_Namenszahl` and `Rechenweg_Initialen` hand `summenweg` the sentence "Es zählen alle Buchstaben und Ziffern." That sentence is simply wrong: a zero counts nothing and an accented letter counts nothing. So a reader of "Hans-Peter 2000" is told in one section that 0 does not count, and in the next that every digit does.

The rule about what counts belongs to the sum, not to the list of written-out characters. So I take the closing line out of `zeichenhinweise` altogether. Both sum sections get the exact statement "Es zählen die Buchstaben A bis Z und die Ziffern 1 bis 9." Because the name number and the initials use the same rule and the same `Namenswert`, I keep that sentence in one constant in the anonymous namespace and pass it to both `summenweg` calls. This way they cannot drift apart again. I considered keeping the closing line in the name section and merely fixing the sum sentences. That would leave the rule stated twice, once conditionally and once always, and I prefer a single place. I also update the comment above `zeichenhinweise` to say that what counts is explained in the sum section that follows.

The inner-self sentence is not wrong, only clumsy with its semicolon. I rewrite it as "Es zählen nur die Konsonanten, auch das Y, keine Ziffern."

For the case issue, a name like "éRIC Émile" currently produces both "é zählt nicht" and "É zählt nicht". This is noise: both characters fail for the same reason. I compute the hint string unconditionally and add it only if the character does not count and the list does not already contain it under `Qt::CaseInsensitive`. The first spelling wins, so the output keeps the character as it was first written. I deliberately leave the spelled-out list case-sensitive. "ö → OE" and "Ö → OE" are both real mappings, and the existing test for "Jörg-Ölaf 2000 Öz" expects both lines. For characters with no case, such as "-" or "0", the insensitive comparison behaves exactly like the old one. I am relying on Qt folding é and É as equal in a case-insensitive comparison, which it probably does through its Unicode case tables. The new test will confirm it.

The test expectations have to move with the texts. The shared `nurAZ` line disappears from the "René" and "Jörg-Ölaf 2000 Öz" rows. The name-number rows expect the new "Es zählen die Buchstaben A bis Z und die Ziffern 1 bis 9." line. Any initials or inner-self expectations using the old wording need the same update, and I still need to look for them.

Tests should pin down several cases. "René" should end with "é zählt nicht" and nothing after it. "éRIC Émile" should yield a single "é zählt nicht" in its first-written form. "Hans-Peter 2000" should list "- zählt nicht" and "0 zählt nicht" with no trailing rule line. The name-number section should state the corrected rule, so the two sections no longer contradict each other.